The decoder link's messages show in French whatever interface language the official has picked. This covers the loss notice, the recovery notice, the outage-length line and the "recovery failed" box. The rest of the program is gaining a choice of interface language, so an English-speaking official would see these lines, mixed with translated ones, at the exact moment a race timing problem needs attention. These messages should follow the chosen language like every other prompt, with the model name, clock time and outage length filled in correctly in each language.

Right now the decoder link builds its messages by gluing French fragments to runtime values. linkOutageLine appends the formatted span to "Liaison coupée pendant … : les passages de cet intervalle peuvent manquer.". declareLost builds lossLine_ from "Perte connexion du décodeur", modelName(), " à " and linkMessageClock. tryReconnect does the same for the recovery sentence. None of these fragments can be translated as a unit. A translator would see bare pieces like " à " or " réussie à " with no context, and word order could not change between languages.

I want each message to be one whole sentence with %1/%2 placeholders, passed through translate() under a "DecoderLink" context and filled with fillText. Translating the pieces one by one, which is what the concatenation suggests, would keep the word-order problem and give a poor catalogue. The rest of the project already moves this way: the start-up lock messages become whole translated sentences with placeholders. The trailing "\n" stays inside the translatable text because lossLine_ is later prefixed to other text. Translators need to see and keep it, or the loss and recovery lines would run together.

Two other strings need care. kRecoveryFailed is a shared constant, probably marked as translatable elsewhere, so at the point of use I translate it under the "Prompts" context rather than re-marking it here. The "Message" title passed to show() gets KSY_TRANSLATE_NOOP("Prompts", …) so the extraction tool picks it up. That only works if show() itself translates its title, which I still need to confirm; the "Erreur" title is left as is, so it probably depends on the same. lossLine_ is built when the link is lost and shown later, so it is fixed in whatever language was active at loss time. That seems acceptable, since the language is set at start-up.

A test should run with a non-French catalogue and check that the loss, recovery and outage lines come out fully translated, with the model name and both clock values in their placeholders in the right order. It should also check that the recovery message still starts with the loss line and ends with the outage line. With no catalogue, the output should match the current French text character for character, including the newlines.